When a form field's name, value, placeholder, datalist name, image source or alt text, button caption or onclick handler contains a double quote, the inserted input tag comes out broken: the quote closes the attribute early and the rest of the text spills into the tag. Every attribute value written by the form inserts should carry a quote as &quot;. The visible text after a radio button or checkbox should keep its quotes as typed.

The form markup builders (inputMarkup, hiddenMarkup, choiceMarkup, submitResetMarkup, imageButtonMarkup and pushButtonMarkup) probably put the user's text straight between double quotes. A quote typed into a dialog then ends the attribute early, and the tag that reaches the document is malformed. The datalist is a less obvious case. The list name appears twice, once as the input's list attribute and again as the id of the datalist element that follows, and both need the same treatment. The onclick handler of a push button counts too: say("hi") has to become say(&quot;hi&quot;).

I want one small quoting step applied to attribute values only, and every builder goes through it. Escaping inside each dialog's result() would be tempting, but the builders are the single point every caller passes through, and the dialogs hand over plain text. I escape only the double quote and leave ampersands alone. The entity fields may already convert umlauts to entities when the umlaute option is on, so escaping & as well could double-escape them; that still needs a look. The label text after a radio button lives outside any attribute, so "Text \"y\"" must stay as typed.

The test builds one case per builder with quotes in at least one attribute each writes. For the text input that means name, value, placeholder and list. The image button gets src and alt, and the push button gets its onclick. Each case checks only the start of the generated text, because a datalist body and other trailing markup follow. The expected strings also pin the attribute order and the CRLF before the datalist.